Today, running a BASIC program from the meterbench command line takes two flags: "--script a.bas --run-script". A bare "--run-script" without a file just fails with "needs --script FILE". I want "--run-script a.bas" to load the program and run it in one step, so that headless, scripted use is simple. The old two-flag spelling must keep working. Naming two different programs, or combining a script run with a sweep, should be rejected with a clear message. The usage text should document the new form.

Right now parse_app_options treats --run-script as a bare switch that only sets run_script. The file name comes solely from --script. After the loop, a set run_script with an empty script fails with "--run-script needs --script FILE". Nothing stops --run-script from being combined with --sweep, and both would try to drive the window at once. The usage line advertises "--script FILE.bas [--run-script]".

I'll let --run-script take the next argument as its file when that argument is non-empty and does not start with "--". Otherwise it stays a bare switch, so "--script a.bas --run-script" keeps working in either order. Making the file mandatory after --run-script would break the existing spelling, which is why the lookahead is conditional. If both flags name a file, they must agree. Repeating the same name is fine, but two different names are an error whether --script or --run-script comes first. That means the check belongs in both branches. The final check's message becomes "--run-script needs a file name". run_script together with sweep gets its own rejection. The usage text changes to "--script FILE.bas | --run-script FILE.bas" and explains "--run-script F". The main program has to stop pressing Run at load time and wait until the bench is ready.

The test should pin down several things. The accepted forms need checking, with script and run_script verified for each. Plain --script must not run. The rejected forms are: --run-script with no file, --run-script followed by an option, two different programs in either order, and --run-script with --sweep. Each rejection must have a non-empty error. Finally, app_usage() should contain "--run-script F".